Two declarations in the web update header run past the project's line-length limit: the default for the start member of WebUpdateEnvironment and the kRemoveQuestion message in WebUpdateSession. They should wrap like the neighbouring declarations so the header is formatted consistently, with no change in behaviour.

WebUpdateEnvironment declares start as a std::function taking a command vector and a folder, with startDetached as its default. That whole declaration sits on one line that is too long. In WebUpdateSession, kRemoveQuestion also puts the name and the full question text on a single long line. Other constants in the same class, such as kDownloaded and kRemoveOfflineQuestion, already break after the equals sign and continue on an indented line. These two are probably the only declarations left over the limit, likely the ones a formatter run or style check would flag.

I wrap each one after the equals sign with a continuation indent, matching kDownloaded. I keep the message text as one literal instead of splitting it into adjacent pieces, so it stays easy to search for, and its wording must not change. The default stays startDetached. Nothing else needs to change, and since there is no behaviour change, no new test is needed beyond the build still passing.